A photo whose GPS tags decode to a latitude beyond ±90 or a longitude beyond ±180 is accepted today, and its point is drawn far outside the map. Such a photo should instead be rejected with an error that names the file, the tag, the value and the allowed range. The value must be printed precisely enough that something like 90.000001 does not show as 90, and the same way whatever the locale. Running out of memory while reading a photo's metadata should also give a clear error that names the file.

Right now `get_coordinates` converts `GPSLatitude` and `GPSLongitude` from degrees, minutes and seconds with `get_decimal_from_dms`. If either is missing it returns nothing, and otherwise it uses the numbers without checking them. Degrees of 200, or minutes and seconds that add up past the limit, still give a finite double, so the value goes straight into the route. I plan to check each value right after its conversion, and only when the conversion produced one. The range is inclusive, so exactly ±90 and ±180 stay valid. The latitude is checked before the longitude is even converted, so a bad latitude is the error the user sees first. The test `value >= -bound && value <= bound` also fails for NaN, which then gets rejected rather than drawn.

The message takes the form "GPSLatitude <value> is outside -90..90", with the limit printed from the bound as an integer. The value is the hard part. `std::to_string` uses six decimal places and depends on the locale, and a short fixed precision can round 90.000001 down to "90". That would contradict the message. So I format the value with `std::to_chars` in general format, starting at 8 significant digits and adding one at a time. I stop as soon as `std::from_chars` reads the text back as something whose absolute value is still beyond the bound, and I stop at 17 in any case. Both calls ignore the locale. Infinity reads back as infinite and stops at once. NaN never compares greater, so it runs to 17 digits and prints as "nan", which is acceptable.

The second part of the work is where `read_exif_tags` lives. The Exiv2 side is becoming `decode_exif_tags`, which only decodes a block that has already been checked and cleaned. The steps of opening the file, finding its EXIF block, checking and cleaning the block, and decoding it now need one place that puts them together and names the file on failure. This file already turns problems into `PhotoError`s, so it takes that role in an anonymous-namespace `read_exif_tags`. A `PhotoError` passes through unchanged. Any other `std::exception`, including Exiv2's messages and probably `MetadataFault`, is wrapped with the file's path, because Exiv2 names the file in only some of its messages. `std::bad_alloc` has to be caught ahead of the general case. Reading a block now resizes a string to the size a segment claims, and a bare "std::bad_alloc" would tell the user nothing. Its message becomes "there is not enough memory to read its metadata".

The same hexadecimal digit table is needed elsewhere now, so `quote_for_message` should use the shared `upper_hex_digits` instead of its own local copy. The escaped output stays the same.

Tests should pin down several cases. A latitude of exactly 90 and a longitude of exactly -180 are accepted. A latitude of 90.000001 fails with that exact number in the message. A longitude beyond 180 gives "is outside -180..180". A bad latitude is reported before a bad longitude. Read failures from each stage still name the file. Tests that expected a `PhotoError` from the old reader in the Exiv2 file probably need a look to make sure they still go through the reader here.